The menu-page check accepts a page that refers to the reserved-documents password by name. A page can name "PasswordRiservati" in a macro, in a variable or in its SQL select, from, or where, and nothing flags it. That value belongs only in the session store and should never be shown or put into a query. The check should report any such page with one problem that names the offending key.

Right now `paginaMenu::Verifica` confirms the required keys: the totals, the SQL parts, `IDHelp`, `txtInterfaceHost` and so on. It never looks at what they contain. A page could therefore use `PasswordRiservati` as a macro or variable name, or put `{PasswordRiservati}` in `SqlSelect`, and still pass. I'll collect every key a page reads. That means `SqlSelect`, `SqlFrom`, `SqlWhere`, plus `Macro1..n` and `Variabile1..n` up to `TotaleMacro` and `TotaleVariabili`. Any of them whose text contains the name, with case ignored, gets one problem: "la chiave \"X\" non può nominare PasswordRiservati". Scanning the whole page text would be simpler, but it would flag harmless mentions. It would also not point to the key that needs fixing.

There are edge cases. If a total is missing or not numeric, `chiavi.Numero` throws `ErrorePagina`. That error is reported earlier in the check, so I'll catch it and skip the range rather than report it twice. Keys that don't exist are skipped through `Esiste`. The test should build three otherwise valid pages: one with the name in a macro, one in lowercase in a variable, and one inside `SqlSelect`. Each should yield exactly one problem, and that problem should mention `PasswordRiservati`. The check that each page is otherwise valid is `ASSERT_EQ(problemi.size(), 1)`.